Two failure modes are invisible in the registry's metrics. Requests turned away with 503 "server is busy" never run, so no request metric counts them. Failed downloads of the identity provider's key set are only logged. Operators need to graph and alert on both.

RegistryMetrics holds the registry's own families next to the base HTTP middleware: DatabaseQueries, EventsPublished, ApprovalDuration and so on. Refused requests never run, so the base family's request counters miss them. Key-set failures reach only a log warning, and only when a stale key covers for them. I am adding two unlabelled counter pointers, RequestsRefused and KeySetDownloadFailures, after EventsPublished. They use the names http_requests_refused_total and jwks_download_failures_total. The builder needs a scalar counter helper like its gauge and histogram ones, so it can hand back a resolved child.

I don't use a CounterVec with no labels, because the exposition must show a zero before the first event, so that a rate over it exists. A vector with no children would not appear at all. The tests should check the name, help text and empty label list, and that both counters print 0 from the start.

Wiring is tricky for the key-set counter. The auth provider is built before telemetry exists, so its failure hook has to read an atomic slot that is filled in afterwards. The busy hook on the handler can simply take the counter directly.

A provider test should pin down two things. A failed download reports once, whether or not a stale key covered for it. A caller that cancels before the download does not count as a failure.